The test that puts a backup back over the open file has become timing-dependent. Moving the log into the file now happens in the background, so the snapshot it takes, or the file it restores, may not be the state it expects. The test should pass reliably.

The Connection now hands the log's moves into the file to a thread of its own, and it offers waitForLogMoves for tests. This test, ADraftIsNotSavedIntoABackupPutBackOverTheOpenFile, runs PRAGMA wal_checkpoint(TRUNCATE) right after inserting the draft, then reads the file's bytes as the backup. A background move may still be running at that moment. It could then race with the explicit checkpoint, so the bytes read might not hold everything. After the UPDATE, the test assumes the file on disk has moved past the backup. Without a wait, the move triggered by that save may not have happened yet, and restoring the backup would not differ from the file as the test needs.

I add a waitForLogMoves call before the checkpoint and another after the UPDATE, the same pattern the DAL tests use. I do not use a sleep or a second manual checkpoint, because an explicit wait is deterministic. The test's assertions stay as they are: the draft is refused, and the backup is what opens again.